The struct that describes each of Kelpa's parameters as data is named `KelpaParameterSpec`, and the helpers and tests call their argument or variable `spec`. The struct is the one definition the constructor builds each parameter from, covering kind, default, range, step, label, shape, display texts and readout format. "Spec" undersells that and reads like a loose hint, not the thing itself. I want the type, the table declaration, the two helper signatures, their header comments and the test that walks the table to use the name "definition" consistently. Behaviour must not change at all.

Today the parameter table is declared as an array of `KelpaParameterSpec`, indexed by `KelpaParam::kCount`. The implementation file fills it with brace initialisers, partly through the local macros such as `KELPA_AMOUNT`, written against the alias `S`. `DefineKelpaParameter` switches on the entry's kind. It calls DefineInt, DefineBool or DefineDouble on the `IParameter`, then applies a shape exponent when it is not 1.0, then adds the display texts. `FormatKelpaReadout` writes the readout with snprintf, guarding int conversion with a range check.

The need is only about naming. The header comment already describes the struct as "the effect's 74 parameters as data", and the constructor defines its parameters from it in index order. That makes each entry the definition of a parameter, so the type name should say so. I am renaming the struct to `KelpaParameterDefinition` and renaming the `spec` parameters and locals to `definition`.

I could rename the type and leave `spec` as the parameter name, but the mismatch would keep the old vocabulary around. I could also shorten everything to `d`, but in a public signature the full word is clearer. Inside `DefineKelpaParameter` the body refers to the entry eighteen times. There I bind a short local reference `d` to `definition` so the DefineInt call stays readable, with only its label wrapping to a second line. `FormatKelpaReadout` has fewer uses, so I spell out `definition` there. The alias `S` in the anonymous namespace just retargets to the new name, so the table rows and the `KELPA_*` macros stay the same. The enum names `kIntParam`, `kBoolParam` and `kDoubleParam` stay; only their qualification changes.

There are no behavioural edge cases, since no expression changes meaning. The int readout still uses the bounds -2147483649.0 and 2147483648.0 and falls back to 0 otherwise, including for NaN. The bool path still tests `defaultValue != 0.0`, and the shape is still skipped at exactly 1.0. Taking the local `d` by const reference copies nothing.

Beyond this file, the header needs the struct, the extern table declaration, both prototypes and their comments renamed. The comments should now refer to `definition`. The factory-programs test iterates the table and compares name, kind, default and range against the program tables, so it needs its local and the enum qualifications renamed. Other users probably remain, likely in the constructor and the editor's readout code, so I will search the project for `KelpaParameterSpec` and `spec.` uses of the table. Leaving no old name behind matters because no compatibility alias is planned.

For tests, nothing new is required. The existing factory-programs test already checks each entry's name, kind, default and bounds against the program tables, and it compiling and passing under the new name is the main evidence. If a readout test exists, it should still produce the same "%s : %d" and "%s : %1.2f" strings, including the out-of-range int case that shows 0.